The remote site carries out command and log-setup posts from any page the browser has open, including pages of other sites, because the browser resends the saved login with every post. These posts should be accepted only when they come from the site's own forms.

Today `post` runs the command and log-setup handlers once `authorize` accepts the basic-auth header. A browser attaches that header to any post aimed at this host, so the server cannot tell its own forms from another site's page. I plan to check two things in a `comesFromOwnPage` step. First, the origin: a named Origin, or the Referer when Origin is missing, must match the Host header. Second, a form token: it is drawn once from the system random generator when the site is built and kept const for the process. It rides in a hidden "Token" field that `commandPage` writes into both forms through `PageContext`.

I use Origin/Referer plus the token, not either alone, because scripts and old browsers send neither header. Comparing origins needs care with letter case, default ports, IPv6 brackets and the "null" origin, which should not match. Tests need a Host header and a real token in the post helper, a placeholder token in the exact-bytes check, and cases for a foreign Origin and a missing token.